The sidebar is rebuilt on every scan, so its rows are replaced and can move while a context menu is open. Today, choosing "Expand Item" from a menu opened on one category (say "Vendor") can act on whatever row now sits where it used to be, or on nothing, once a scan has rebuilt the list. The action should follow the category it was opened on. If that category is gone, the action should do nothing and leave other rows alone. A secondary click on a row should open the menu without changing the current selection.

The sidebar's menu is built from the row under the point the user clicks. The actions probably hold on to that row by its model index or its row number. Each scan clears and refills the model with new items. A plain index or row number then names a different category: after a rebuild that puts "Security" first, "Expand Item" lands on the wrong row. A persistent index does not help either. Clearing the model invalidates it, so the action would do nothing even though "Vendor" is still listed. The menu has to remember what identifies the category, which here is its title. It should look the row up again at the moment the action fires. If the lookup finds nothing, the action is a no-op. The element tree's menu needs the same fix, so a shared approach for both views seems right.

The second problem is the secondary press. The tree view's default mouse-press handling selects the row under a right click, so opening the menu moves the selection away from what the user was looking at. I want right-button presses to be taken before the base class sees them. The keyboard menu key should place the menu at the current index, not at the pointer. Popping up the menu can then be done the same way for mouse and keyboard in both views.

The test rebuilds the model with "Vendor" and "Network Name" and opens the menu on "Vendor" at the centre of its visual rect. It then rebuilds in two ways. In the first, "Vendor" moves to the end behind "Security" and "Network Name". In the second, "Vendor" is dropped. After triggering the first action, it checks that "Vendor" is expanded only when it still exists, and that "Network Name" and "Security" stay collapsed. It also checks the selection: it makes "Vendor" current, right-presses and releases on a child item of "Network Name", and expects the selection to still be "Vendor" alone.